When the payroll posting run cannot write its add marker file (for example, because the target directory does not exist), the failure needs to stop the module with a nonzero exit and a runtime error naming the ACME.ADD file. A silently missing marker leaves later runs with no record that posting happened.

WriteAddMarker takes a base path and a date string, and the existing test shows a successful call leaves "04/04/91\r\n" in the marker file. I need the failure path to be loud: if the file cannot be opened or written, the module should print a "Runtime error" message that names the marker file (the ACME.ADD name derived from the base path) and exit with a nonzero status. Returning an error code instead would rely on every caller checking it, and a batch step that quietly skips its marker is worse than one that stops. The implementation of WriteAddMarker probably has to change to match, and that still needs a look.

For the test I point the base path into a "missing" subdirectory under the fixture's temp dir, so opening the file fails with no permission tricks. EXPECT_EXIT with a predicate that checks WIFEXITED and a nonzero WEXITSTATUS pins down "exited, with failure" without fixing the exact code. The stderr regex pins down the "Runtime error" prefix and the ACME.ADD file name. The test needs sys/wait.h for those macros.